The options module keeps every "Settings\Options" value as two separate globals, a live one and an edit copy, named after the key. That makes about seventy loose variables that drift apart and are hard to copy or reset together. The values should be grouped so that the live set and the edit set have the same shape. This test setup has to keep reading the interval and timer option in that new form.

Today this test fixture's setup reads modOptions::gOptHours, gOptMinutes and gOptUseInterval directly. It builds gIntervalMinutes from the hours and minutes, then enables tmrMailTime when UseInterval is 1 and tmrStatusBar otherwise, the same way the start procedure does. The options module is replacing those loose globals with one struct type whose fields are named after the keys. It keeps two instances, gOpt for the live values and gEditOpt for the page's edit copy. The options table then points at fields through member pointers rather than pairs of raw pointers. So the old names disappear and this fixture no longer compiles until it reads gOpt.Hours, gOpt.Minutes and gOpt.UseInterval.

The change to this file is only a rename. The arithmetic, the int16_t cast and the enable conditions stay exactly the same, so what the tests check should not change. Other tests that assign options, such as gOpt.CloseButton and gOpt.UseInterval, or take the address of gEditOpt.DefaultClient, need the same rename. Any remaining uses of gOpt*/gEditOpt* elsewhere in the project probably need a look too.